The program cannot open desktop fonts: TrueType, OpenType and PCF files are not read at all. Users want to import these faces, picking a pixel size, a face of a collection and hinting, both from the command line and from a window dialog that previews a face at several sizes. Loading must go through the same shared file-loading path, and it must leave the current font untouched when the import fails.

Today LoadFontFile takes one of two routes after the content is read. A picture row is decoded from PNG and handed to ReadPicture, and every other row goes to ReadBytes. Desktop rows are marked Desktop and have neither reader, because the core does not rasterise them. So LoadFontFile needs a third branch that sends their bytes to ReadDesktopFont. The existing gzip handling in ReadContent should already unpack a .pcf.gz file, since that row is flagged as compressed. That is probably what the true in that row means, and it is worth a look.

A dialog that renders one face at several sizes should not read the file again for each size. For this I follow the two-step pattern already used for sheets, where ReadSheetPicture is followed by ImportSheetPicture. ReadDesktopFontFile checks that the row is Desktop and returns the checked bytes, or a message that names the file. ImportDesktopFont reads into a scratch font and hands it over through TakeOverIfRead, so the target stays untouched on failure. The `info` command can reuse ReadDesktopFontFile to describe the faces. Tests should cover these cases: a non-desktop path is refused with the "not a TrueType, OpenType or PCF font" message, an error leaves the font unchanged, and a successful import replaces it.